A forced cut and the main track's frame loop each keep their own idea of which frame requests are stale. The frame loop counts a generation, while the instance tracks stop times, a stop generation and whether the cut covers both pumps. Keeping these in sync is fragile. A main-track frame should count as stale exactly when a forced cut has ended its loop. There should be one source of truth for this, so stale frames never reach a recorder that is already gone.

Right now `TrackFrameLoop` holds a `generation_` with a getter and `NextGeneration()`, and `Reset()` sets it back to 0. `RequestFrame` tags each main request with `main_loop_.generation()`, and `OnFrame` treats a completion as stale when the generations differ. Separately, the instance keeps `stop_time_`, `previous_stop_time_`, `stop_generation_` and `cut_both_pumps_` to track the cut. So staleness and the cut live in two places. The generation also sits in a class the camera loop shares, and the camera doesn't use it.

I'll remove the generation from `TrackFrameLoop` entirely, including its field, accessors and the line in `Reset`. The main-track generation moves into a `RecordingCut` owned by the instance. `RequestFrame` will use `cut_.video_generation()`, and `OnFrame` will use `cut_.IsStaleVideo`, `cut_.last_cut()` and `cut_.Precedes(t)`. The class comment should say that the cut owns the generation.

One thing to check: `Reset()` used to zero the generation. A reset must not let an old outstanding completion look fresh again.

Tests should pin down that a frame requested before a forced stop is discarded afterwards, and that frames at or before the last cut are ignored.